The result colours in this header repeat the same RGBA values that the shared front-door drawing colours already define. The copies can drift apart when one is retuned. Result black, green and rule should follow the shared palette so the screens stay visually consistent. Red can stay as it is.

Right now ResultBlack, ResultGreen and ResultRule are literal DrawColour values. ResultGreen is {0.1, 0.5, 0.1, 0.4}, which matches BoxGreen in front_door_drawing.h exactly. ResultRule is {0.5, 0.5, 0.1, 0.4}, which matches RuleOlive. ResultBlack is {0, 0, 0, 0.4}, and I'm defining it as HeadingBlack. I still need to confirm HeadingBlack's alpha in front_door_drawing.h, since PanelBlack uses 0.5 and I don't want the result headings to change shade without meaning to. ResultRed has no counterpart there, so it keeps its literal. The header already includes front_door_drawing.h, so referring to those names is free.

I'm defining the result names as the shared constants rather than replacing every use of them. That keeps the call sites readable and limits this to a palette cleanup. As part of the same tidy-up, setColour moves out of the anonymous namespace into the shared drawing file, which gets rid of a local copy in the day statistics screen. A test should check that the three aliased colours compare equal to their shared sources.